When a subtest phase measures nothing, for example because its single-thread worker was held off its CPU for the whole phase, the benchmark should report that phase and the round's index as not measured. It should not report a zero rate, and it should not report an index computed over fewer subtests. The event stream then carries null for those numbers. The checker that validates events treats a null subtest st/mt or round index_st/index_mt as a missing member and rejects the line. It should accept null there, because a null in those places is a valid outcome.

The validator walks a table of required members per event. Each entry has a type letter: 's' for string, 'o' for object, and otherwise a number. A number is checked by the first character of the value, a minus sign or a digit. The subtest members st and mt and the round members index_st and index_mt are typed 'n', so a line such as a subtest with "st":null fails the check. missing_member then returns that key, and the line probably gets reported as malformed. The engine now deliberately leaves an index unset when any selected portable subtest measured nothing. The subtest and round events therefore carry null for those fields, and the validator has to accept that.

I don't want to loosen 'n' everywhere. ncpu, index.ref_version and convergence.rounds must still be real numbers, because a null there still means a broken event. So I'm adding a type letter 'N', meaning a number or null, and using it only for the four fields that can legitimately be unmeasured. The check for 'N' accepts what 'n' accepts, plus a value whose first four characters are "null". The value is already known to be non-empty at this point, and substr guards against short strings. The comment above the table also needs to describe 'N'.

The result event's index object itself can hold null st/mt. The table only checks index.ref_version there, so nothing more is needed for that. A test should feed a subtest line with st and mt null and a round line with null indexes, and see them accepted. It should also confirm that a missing or string-valued st is still rejected, and that a null ncpu still fails.